When the TLS client checks a server's certificate chain through the Windows chain engine, the result under Wine differs from the result on Windows. A server that sends a chain ending at an issuer nobody knows, meaning a partial chain, is accepted under Wine. Windows rejects the same chain with a chaining error. The verdict should not depend on which platform the client runs on. Chains with real faults, such as an untrusted root, expiry, a revoked or explicitly distrusted certificate, wrong usage, a bad signature or broken constraints, should fail the same way everywhere. Each should report a fitting error.

Today chain_engine_verdict builds a chain for the leaf, with the peer's other certificates as candidate intermediates. Name checking is left to OpenSSL, so the policy is told to leave the name alone, and the answer comes from the SSL chain policy. The engine's own TrustStatus.dwErrorStatus is never read. Wine's SSL policy lets a partial chain through, while Windows' returns CERT_E_CHAINING. So the answer is really decided by whichever policy implementation is present, and that is the gap.

My plan is to check the engine's error bits first. I'll map them in a fixed order to the HRESULT the policy would give: explicit distrust, revoked, bad signature, not time valid, wrong usage, untrusted root, partial or cyclic chain, basic constraints, then the extension, policy and name-constraint faults grouped under CERT_E_INVALID_POLICY. The first match wins, so a chain with several faults reports the most serious one. If no bit matches, the policy call runs as before and still decides the remaining cases. I'm not trying to copy every detail of the Windows policy. I only want the engine's findings to count on both platforms. Bits for revocation that couldn't be checked stay out of the table on purpose, because no revocation check is asked for and those bits would reject good chains. CERT_TRUST_IS_NOT_TIME_NESTED and similar bits are also left alone.

Tests need a way to change the trusted roots. The test helper's probe gains "trust|untrust FILE.der" for the current user's root store. On Windows this asks the user first; Wine does not ask. A test should show that a server whose root is absent fails, that the same server passes once its root is trusted and fails again after untrust, and that a chain missing its intermediate fails with CERT_E_CHAINING, the same on Wine as on Windows.